When another process holds one of the shared files open for writing, such as the tree file, the admin file or the server list, each request to reread it fails. The change check keeps retrying a file it could not read. Every retry sends the sessions a fresh "file changed" notice, even though nothing new was loaded. The server list retry also raises the server-change flag again each time. Sessions are then told repeatedly about a change that has not arrived. A failure for a given version of a file should be logged once and announced to the sessions once. Each failed request should still come back marked as failed.

In `CNetRequests::Handle`, the `failed` lambda calls `files_.ReportFailure` and sets `record.m_request` to `kFailed`, and it returns nothing. For `kReadTree` and `kReadAdminFile`, the notice (`kTreeChanged` or `kAdminFileChanged`) is queued unconditionally after the read, whether it worked or not. `kReadServerList` likewise always queues `kReloadPeers` and sets `ServerChange` to "1". When the file is locked by someone else, the change check retries it. Each retry then pushes another notice to the sessions. The failure report on its own is probably already reported only once per file version, judging by the held-catalogue test, which expects a single "Could not lock" line across two failed reads. I still need to confirm that inside `ReportFailure`.

The piece that knows whether a failure is new is `ReportFailure`, so I want it to say so. I'll make it return true when the failure is being reported for the first time for this version of the file, and false when it is a repeat. I still need to make that edit in the shared-files code and check how it tracks the file version.

The `failed` lambda then sets `kFailed` first and returns that result. The record is marked failed on every attempt, which the caller still relies on. For tree and admin, the condition becomes "read succeeded, or this is a newly reported failure", and only then is the notice queued. A success always tells the sessions. A first failure tells them once, which keeps today's behaviour that a failed read still triggers a notice. A repeat stays quiet.

The server list needs a small `tell` flag. That branch has three outcomes: a clear, a successful read, or a failure. Only the failure path may suppress the notice, and both `kReloadPeers` and the `ServerChange` global go under that flag together. The catalogue and profile branches queue nothing after a failure, so they only pick up the return value and ignore it.

I considered deduplicating inside `Handle` by remembering the last code sent per file. But that would duplicate the per-version bookkeeping `ReportFailure` already has to keep, and it could go stale when the file changes. I also considered keeping the logging in one place and the notices in another, which could disagree. Tying both to the same answer avoids that.

For tests, the fork, pipe and lock dance in the held-catalogue test is worth lifting into a small RAII holder. The new test needs two files held at once, which the inline version cannot do neatly. The holder's destructor must release the child even if a test fails part-way. If writing the release byte fails, it kills the child before waiting, which means including `signal.h`. The catalogue test shrinks to a scoped block and still checks that the next read succeeds once the holder is gone.

The new test builds a `CNetRequests`, holds both the tree and the admin files, and sends codes 36 and 39 three rounds each. It checks three things:
- Every record comes back as -8.
- `codes()` holds just 44 and 45, one notice per file rather than one per attempt.
- Each "failed" message is logged exactly once.

Several rounds matter. A single round would pass even without the fix.